Every file scan pays for an extra two-byte read and a seek back at the start, only to check for a UTF-16 byte order mark. Most files have no mark, so this is wasted I/O on every file. The mark check should cost no I/O beyond the first block the scan reads anyway.

Today `EncodingDetector::TakeUtf16Mark` runs before any block is read. It does a `ReadRaw` of two bytes, compares them with the UTF-16 marks, and seeks back with `Seek` when they do not match. I want `TextReader::Read` to notice FF FE or FE FF itself. It can do this when it returns the very first block from the file's start and that block has at least two bytes. In that case it hands the block back as stored, without the text mode's CR handling, and records which mark it saw in a small member that `BeganWithUtf16Mark` reports. I keep the check in the reader rather than in the detector, because only the reader knows that a block is the file's first and can skip its text-mode changes for it.

Callers change with this. `ScanFile` now reads the first block itself and then asks the reader about the mark. The detector gets a plain `DecideUtf16` setter in place of `TakeUtf16Mark`. `ScanUtf16` has to convert the rest of that first block, after its two mark bytes, before it goes on with `ReadRaw`. The first block's buffer is also the conversion's output buffer, so I copy those bytes out first and feed them in pieces of at most `kRawBlockBytes`. `ScanText` then takes over the already-read block and its offsets. The timing tool reads its first block up front and reports the mark check as its own figure.

Tests should pin down several cases. A UTF-16 file longer than one block should convert correctly across the first block's edge, with stored offsets that count the mark. A marked file should have its first-block CR bytes left raw. Files of zero or one byte should not be taken as UTF-16.